The project's C++ sources still mark file-local helpers and constants with C-style `static`: the animal list loader's failure paths, path helpers and list file name, and the same pattern in the error report, message text, save file, new-game and asset-loading files. We want these file-private definitions to follow one consistent, idiomatic C++ convention for internal linkage across these files. No behaviour may change. Every error code, message, path and file format must stay exactly as it is. This is a style and readability cleanup, so a reader can tell at a glance what each file keeps to itself.

In the animal list loader, the private pieces are all declared `static` at namespace scope. These are the `AnimalListFile` name, `Fail` (which releases `AnimalListHandle` and calls `FailAnimalData`), `UnitCount`, `CountLineEnds`, `FailFolder` and `WriteSetImagePath`. The `constexpr` values `NameUnits` and `MaxPairs` carry no keyword, because namespace-scope `const` and `constexpr` already have internal linkage. So the file mixes two spellings of "private to this file". The other changed files have the same habit in `Report`, the `AnimalData0`–`6` strings, the save helpers and table, and the loading screen's path tables and helpers.

I'll wrap each group of private definitions in an unnamed namespace and drop `static`. The linkage stays the same: internal, as before. Only the public entry points, here `LoadAnimalList`, stay outside the namespace. I could move the `constexpr` constants in too, but they already have internal linkage and they sit between the other private items, so keeping them inside the one block is tidiest. In the other files some constants end up between two blocks, and that is harmless. One thing to keep: the function-local `static char16_t shown[...]` in `FailFolder` is storage duration, not linkage, so it stays. The same goes for the `[[noreturn]]` attributes. I also have to make sure no header declares any of these names as `extern`. If one did, moving it into an unnamed namespace would create a second, distinct entity. For example, `TextAnimalDataFailed` must stay outside the unnamed namespace even though the strings it points at move in.

Nothing observable should change. The useful check is that the build links cleanly with no duplicate or unresolved symbols. Beyond that, the existing animal-data failure paths should still produce error codes 4 and the others, with the same messages. Loading a valid list should still write "Animal/<folder>/Parts.png" into the catalogue.